The ALSA layer's test seams in its `detail` namespace use leading-underscore names such as `_geraete`, `_geraeteliste`, `_argumente` and `_grund_text`. These names look private even though the tests call them on purpose. `Aufnahme` also exposes its count of discarded frames as a plain public field that any caller could overwrite. I want the seams to have ordinary descriptive names, and I want the discard count to be readable but not writable. The tests should keep checking exactly the same behaviour through the cleaned-up interface. The driver code should also stop carrying its own copy of the generic text helpers.

Right now the detail header declares four helpers with a leading underscore. `_geraete` is `geraete` with its own time limit. `_geraeteliste` picks the offered entries out of a `-L` listing. `_argumente` builds the recording or playback command line. `_grund_text` turns a tool's error output into one line. The underscore suggests "do not touch", but these functions exist so tests can reach them. `Aufnahme` has the same kind of problem from the other side: the tests read `mikrofon.verworfen` as a data member, so anything holding an `Aufnahme` could also assign to it. That count should only change inside the class, when `abraeumen` or the startup drain throws frames away.

For names, I can't just drop the underscore everywhere. `_geraete` would then collide with the public `geraete` it wraps, so it becomes `geraete_mit_frist`, which names the deadline. `_geraeteliste` reads too much like the `Geraeteliste` type, so it becomes `geraeteliste_aus`, the list taken from an output. `_argumente` and `_grund_text` collide with nothing and simply lose the underscore. For `verworfen` I make the field private and add a const accessor of the same name. I prefer that to a differently named getter because the tests then only gain parentheses. The Fenster tests follow the same pattern: `thema` and `sprache` become read accessors, and the tests that used to assign the language now go through a setter, since changing the language probably has to do more than store a string.

The cpp also holds `leer_zeichen`, `trimmen` and a full `utf8_ersetzen` in its anonymous namespace. That is generic text handling, so I switch to the shared text header. `leer_zeichen` then becomes a lookup in the shared whitespace set instead of a chain of comparisons. I still need to check that `trimmen` and `utf8_ersetzen` are available from that header with the same behaviour. The truncated-UTF-8 start-error case in this test file must still produce exactly one replacement character for the cut-off sequence.

Beyond the header and the cpp, every caller of the old names has to change: the `Aufnahme` constructor's call to `detail::_argumente("arecord", ...)`, probably the playback side too, and any other test files that reach these seams. The edits in this test file are mostly mechanical. `grund_text(std::nullopt)` still gives "unbekannt". The listing parse with PipeWire, pulse, descriptionless entries and CRLF input still produces the same expected list. The hanging-tool case still falls back to the default entry within the deadline. Rewrapping the long calls follows from the new name lengths.

The tests should keep pinning what they already pin. A fresh `Aufnahme` reports the 12 frames that piled up during the startup check as discarded, with a backlog of zero. In the parametrised drain, `verworfen()` starts at 0 and afterwards equals exactly what `abraeumen` returned. Reading the count through the accessor only adds parentheses, with no change in its value.